Today any pattern construction in a SNOBOL-style program fails with error 5, "undefined operation". That covers concatenating a pattern or an unevaluated expression, alternation (|), the . and $ pattern assignments, the cursor assignment @, and unary *. Match statements fail the same way. Pattern-building programs should run instead, so the language's central feature becomes usable.

In this file, concat_pair passes a null operand through as the other value. But if either operand is typed T_PATTERN or T_EXPRESSION, it returns error_stmt(vm, 5). The operator procedures op_alternation, op_immediate_assign, op_conditional_assign, op_cursor and op_defer are stubs here that raise error 5 as well. The fix I want is to have the pattern subsystem own these operators. I'll drop the stubs from this file and leave a comment pointing to the pattern constructors' file. For concatenation I keep the type check where it is, after the null-operand shortcuts, but send it to pattern_concat through pattern/pattern.h. A null operand then still returns the other operand unchanged, and string concatenation is untouched. I won't add pattern-specific branches to each stub here, because that would spread node-building code across the arithmetic operators. op_undefined stays as the true error 5.

Beyond this file, Vm gets its own pattern state. The interpreter needs a way to evaluate an unevaluated expression that saves and restores the code base, code offset and failure offset. The built-in pattern keywords need real nodes filled in at storage start-up. op_match and op_match_replace move out to the matcher. Tests should check that concatenating a pattern with a string, and a string with an EXPRESSION, yields a pattern in both orders. A null next to a pattern should still return the pattern. Each of | . $ @ * should build a value instead of raising error 5.